When a writer in another process holds the journal lock, a reader or writer today waits on it forever. Nothing can bound that wait, so a hub that only wants to poll for deltas can hang behind a stalled writer. Failures to open or secure the journal files, or to take the lock, are also reported as bare sentences that drop the system's reason. I want an optional limit on how long the lock is awaited, with a distinct "busy" failure when it runs out, and I want these failures to carry the underlying errno.

In this header, the ScopedFileLock constructor takes a descriptor and LOCK_EX or LOCK_SH. Its contract is to wait as long as needed, repeat a wait that a signal interrupts, and, on failure, close the fd and throw "Cannot lock event log.". The descriptor() and lockDescriptor() contracts promise only plain sentences. The implementation now routes open and chmod failures through JournalError, with the errno of a failed open taken from openChecked and that of a failed fchmod taken from errno, so the comments need to say which sentences arrive as a JournalError carrying the system's reason.

For the lock, I'm adding an optional patience parameter of type std::optional<std::chrono::milliseconds>, defaulting to std::nullopt. Existing callers then keep the unbounded wait, while the writer and the delta reader can pass their configured m_lockPatience. An optional is better than a sentinel like zero or a negative count, because zero could reasonably mean "try once". The implementation can poll with LOCK_NB and sleep in between, which is probably why <thread> shows up in the folder source. When the patience runs out, the constructor throws a busy-kind JournalError, and it still closes fd on every failure path, because the caller handed ownership over. The header needs <chrono> and <optional>.

A test should pin down several things. A second descriptor holding LOCK_EX should make a bounded LOCK_SH attempt throw the busy kind, not the failed kind, after roughly the patience. With no patience, the wait should still block until the holder releases. Forcing an open failure should surface its errno in the JournalError.